Some of the test sources and the connection code do not follow the project's formatting style. Several lines run past the column limit, a few are wrapped where they would fit on one line, one long string literal is split awkwardly, a comment runs long, and an include is out of alphabetical order. I want these files brought into line with the formatter so that a formatting check passes and later changes show only real edits. Nothing about how the code behaves, what the tests check, or the SQL and messages they use should change.

In the network measurement test file, the loop in the child process that reads commands from stdin until "fine" has its header on one line that runs past the column limit. The QJsonObject holding ms, messaggi and inModifica is wrapped although it fits on one line. The riga calls in CadutaDellaRete either run past the column limit or break their arguments in places the formatter would not choose. The SQL for the deferred constraint trigger is split in a way that differs from the formatter's layout. Each of these is layout only.

The fix is to run the formatter over the affected files, not to re-wrap lines by hand. That keeps everything consistent with the rest of the codebase and means a formatting check on CI or in an editor stays quiet afterwards. The same pass touches the connection code. QSet moves into alphabetical place among the Qt includes. The comment above notaSeFinita is reflowed so the reference to Connessioni::raggiungibileDopoCaduta no longer makes the line overlong. The signature of indirizziOra, the poll condition in rispondeUnIndirizzo, and the indirizziOra call in raggiungibileDopoCaduta are wrapped to fit.

The one place that needs real care is the split string literal for the CREATE CONSTRAINT TRIGGER statement. Adjacent literals are concatenated by the compiler, so what matters is that the trailing spaces stay where they were: after "DEFERRABLE", after "FOR EACH ROW", and so on. The joined text must still read exactly as the same statement. If a space were lost at a break, two keywords would run together and the trigger would fail to be created, which would quietly change what the test exercises. I also check that the "in una istruzione" literal is left as it is, and that no argument order changes in the riga calls. Moving the QSet include should be harmless, since the headers around it do not depend on order, but I will confirm that the file still builds.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests, PostazioneMisurata.Figlio and MisuraRete.CadutaDellaRete, build and pass as before, including both trigger cases. Running the formatter again over these files should then produce no further changes. Other files in the project may have the same drift, and they probably deserve the same pass, but that is a separate sweep.